The coins icon does not read as a stack of coins. It draws flat overlapping ovals with no visible coin thickness, and the light spot does not sit cleanly on the top coin. It should look like a short stack of coins seen from the side, with the top coin lit.

Right now `Coins` draws four ovals of equal size, each 0.44 tall, offset by 0.14. The loop runs from i = 3 down to 0, so the highest oval is drawn first and each lower one is painted over it. The result is a pile of overlapping discs in which the upper coins are partly hidden by the lower ones. Because every oval is filled with the same `ink`, there is nothing that shows a coin's edge, so the stack reads as a blob. The highlight is drawn last at 0.10–0.30, but the next oval down starts at 0.24, so the highlight straddles two coins.

I am going to draw three coins from the bottom up, so the top coin is painted last and stays whole. Each coin gets a rim oval filled in `ink.Edge`, offset 0.10 below a face oval 0.30 tall, which gives it visible thickness. The highlight then sits inside the top face, from 0.20 to 0.30, with a slightly stronger tint. The bottom rim reaches the box's lower edge at 1.00, so a test should check that nothing is drawn outside the box and that the highlight lies entirely within the top coin's face.